Script output prints numbers with the noise of floating point. A parameter check can report a length as something like "218.00000000000003" instead of "218". The same happens in legacy parameter checks, dialog item values and limits, and model height reports. The tool tells the user what they would read on a site or in a dialog, so these values should read cleanly. Lengths should show to the millimetre, and heights should carry as many digits as the check's tolerance needs. Other numbers should show without noise while still telling apart values that a check treats as different.

Today `ParamValue` formats every numeric parameter with `LogNumber`, and it recurses into arrays and rows the same way. The "height of" print command already rounds by hand with `std::round(z * 1000.0) / 1000.0` before calling `LogNumber`. Elsewhere, two files each keep a private `Number`, one with precision 12 on a stream and one with `%.15g`. The model height check prints `LogNumber(z)` with no rounding at all. The cause is the same everywhere: there is no shared way to say "round this measured value" or "print this unknown number without noise". So each caller improvises or leaks full precision.

I want two helpers next to `LogNumber`. `RoundedNumber(value, decimals)` rounds and then formats as `LogNumber` does. `ShortNumber` uses 12 significant digits, which is still fine enough to separate any two numbers that the 1e-9 relative check calls different. Patching each call site with its own rounding would just add to the duplication I am removing.

For parameters, the meaning depends on the type. `ParamValue` now takes the `typeID` read from the parameter's JSON, defaulting to 0 when it is missing. A `LibParType::Length` value is rounded to 3 decimals, and any other number goes through `ShortNumber`. The type is passed down through array rows and cells, so a length array rounds each element. I need to include the library part header for the enum. The hand-rolled height rounding becomes `RoundedNumber(z, 3)`.

In the model check, the decimals follow the tolerance: ceil(-log10(tolerance)) + 1, clamped to 0..12. That gives a tenth of the tolerance. A tolerance of 1 or more, or a tiny one, stays within sane bounds. A zero tolerance makes -log10 infinite, and I should confirm that the conversion to int is acceptable there before relying on the clamp. For huge values, where rounding cannot change a double, the helper should return the value as it is rather than overflow the scaled product. The legacy check and both dialog-item files switch to `ShortNumber`, and their local `Number` functions go away.

Tests should pin down five things. A length parameter stored as 218.00000000000003 prints "218". A non-length number keeps 12 significant digits. An array of lengths rounds each cell. A height check with tolerance 0.001 prints four decimals. The item limits comparison still matches when both sides go through the same formatter.